The practice history's PASS lines carry a seconds= time, but its reading is loose. Files written by version 1.3 on a German desktop use a decimal comma ("1,5"), and those should still load. Anything that isn't a plain non-negative decimal with at most one separator, such as signs, exponents, hex, "inf", stray spaces, or a bare or trailing point, should mark the line as damaged. Past passes shouldn't be lost, and garbage shouldn't be quietly accepted.

The history parser takes a PASS line with fields like tempo, section, events, first, buttons, directions and seconds. It fills a pass whose score.seconds holds the time and reports bad lines through the damaged vector. If the seconds value probably goes through a locale-sensitive or permissive library conversion, a comma-written "1,5" from a 1.3 file on a German desktop fails or truncates. Meanwhile "1e3", "0x10", "inf", " 1.0" or "+1.0" might slip through. I want a hand-written reader so the accepted grammar is exact and independent of the C locale. That means one or more digits, then optionally exactly one '.' or ',' followed by at least one digit. Leading zeros are fine ("007.0" is 7). The result is kept to a tenth, so "12.34" reads as 12.3.

I also need an upper bound. "10000000.5" must be rejected so an absurd time can't come in. The exact limit should sit alongside whatever bound the writer or other fields use; that still needs a look. Empty, ".", "1.", ".5", "1.2.3" and "1,5,0" are all rejected. When the value is rejected, the whole pass is dropped, and the line probably lands in damaged. The test builds a single PASS line around each value. It checks the parsed seconds or their absence: the accepted cases, rounding to a tenth, the comma form, and each malformed spelling.